The rasterizer sources do not follow one layout. Function bodies open their brace on the signature line. Short if statements sit on one line with their body. Trailing comments drift out of alignment, and template headers are split in some places but not in others. This makes reviews noisy, because any later automatic reformat turns into unrelated churn inside real fixes. I want the triangle setup, span drawing and SIMD code brought to one consistent style that a formatter can keep in place. Nothing in the code's behaviour should change.

Right now the triangle setup code puts every function's opening brace at the end of the signature line. That covers floor_div, the FloorWalker and Edge members, cover, to_fixed, set_fixed, fixed_area, plane, finite, colour_step, set_affine_texture, combine_mode, set_sampler, clip_polygon, cover_far and guDrawTriangleWithClip. Guard clauses such as "if (first < clip.miny) first = clip.miny;" and the many early returns after the isfinite checks are written on one line. The span-drawing and header code follows the same pattern, with one-line put_pixel bodies and the template line split onto its own line before draw_spans, DitherPhase and make_phases. None of this is wrong, but it is not what the formatter we want to standardise on produces, so every touch of these files risks a whitespace diff.

I plan to define the style once and apply it mechanically across the whole tree, rather than hand-fix the files I happen to be editing. Function definitions, including member functions and inline helpers, get their opening brace on a line of its own. Control statements, lambdas, structs and enums keep the brace on the same line. Every if body goes on its own line even when it is a bare return, which makes early exits easier to spot and to set breakpoints on. Short functions are no longer collapsed onto one line. Template declarations join their template header onto the same line where it fits. The single-line "case X: return Y;" entries in combine_mode and depth_passes stay as they are.

The line width should sit around the length of the longest signatures already in use, so that declarations like cover's stay on one line. A few expressions in this file still run past it and need rewrapping. One is the brace initialiser for a.levels[i] in set_affine_texture. Another is the rho2 computation in the affine lod path, which breaks after the equals sign. The Frame initialiser in guDrawTriangleWithClip already wraps, but at a different point, and it gets re-split so its continuation columns line up. Trailing comments on neighbouring lines get re-aligned, such as the walker comment in Edge and the member comments in Raster and AffineTexture.

The main edge case is making sure nothing semantic moves. Splitting "if (lefts == 0 || rights == 0) return;  // no area in fixed point" must keep the comment with the return, not let it drift. No brace may be introduced or dropped in a way that changes which statement an if governs. In the loops in cover and cover_far, the bodies stay single statements, so splitting them is harmless. Comments that are part of a line's meaning, such as "// d > 0" on floor_div, move after the new brace and stay attached to the function.

Other files have to change with this one so the style is uniform. That means the span-drawing code, the header holding Raster, level_index, put_pixel and colour_span, and the dithered SIMD texture path. Probably the formatter configuration belongs in the repository too, so contributors and any build check produce the same output. That still needs a look at how the project runs its tooling.

For verification, the build should produce identical behaviour, and ideally the object code should be unchanged since only whitespace and line breaks move. Any existing rendering tests, especially ones covering edge rules, clipping to the guard band and far corners, and the affine and perspective texture paths, should give pixel-identical output before and after. Running the formatter a second time over the result should produce no further changes, which pins the style down.